Saving a picture as JPEG to a place that cannot take it first asks for the JPEG options, and only after the user has chosen them does it report that the file could not be saved. That is a pointless question: when the file is write-protected, its folder is missing or its name is too long, the refusal should come straight away. A named pipe or a loop of symbolic links at that path should also be refused early, with a plain reason, and the pipe must be left untouched. The German notice should read "gespeichert" rather than "gesichert".

The save test feeds each failure case through `doSaveFile` and collects the message boxes shown along the way. Its helper, `noticesDuring`, accepts any `CFileSaveDialog` it finds and records the text of each `QMessageBox`. Because the options dialog is simply accepted, the test never notices that the JPEG options are requested even for a file the save is certain to refuse. So the order of events is not pinned down at all, and that is the behaviour I want to change: the save should check the path before asking for options.

To test this, I give `noticesDuring` an optional counter. Each time it accepts an options dialog it increments that counter. Existing callers pass nothing and behave as before. `failedSaveSaysWhy` gets a new boolean column saying whether the options should be asked. For the write-protected file, the missing folder and the over-long name, the answer is no. The full disk stays a yes, because an artificially low file size limit only fails once bytes are being written, so no early check can detect it. The test then checks that the count is exactly one or zero.

I also add two new kinds of path that a real early check ought to catch. One is a named pipe, created with `mkfifo`, which needs `sys/stat.h`. It should be reported as "This is a folder or a device, not a picture file." The other is a symbolic link that points to itself, created with `QFile::link(path, path)`. It should be reported as "The path leads round a loop of symbolic links." Neither case should reach the options dialog. After the save, the pipe has to still be a FIFO. I check that with `lstat` and `S_ISFIFO`, so that a save that quietly replaced the pipe with a regular file would fail the test.

The before/after folder listing needs attention. It currently lists `QDir::Files | QDir::Hidden`. A FIFO probably counts as a system entry rather than a file, and a dangling or looping link probably does too, so with those filters both might be missing from both listings. The comparison would then pass even if the save replaced or removed them. I switch both listings to `AllEntries | Hidden | System`, so every entry in the folder is compared and any leftover temporary file would also show up.

Cleanup has to cover the new entries, since the folder is shared between rows and a stray pipe or link could disturb later rows. The write-protected file regains its owner write permission as before, but the removal moves into one shared step for the protected file, the pipe and the loop. The two German rows now expect "Die Datei konnte nicht gespeichert werden.", so the German translation probably needs the same wording in its catalogue.

On the application side, `doSaveFile` should reject an empty path and then ask the engine whether the path can be saved to. If not, it shows the same failure notice with that cause, before the JPEG or TIFF options come up. That is better than checking again after the options, because the user would still be asked a question whose answer is thrown away. The early check has to give the same cause the real save would give, or the notice texts in these rows would differ between the early path and the late one.